In the Select Preset dialog, the "Edit Preset Name" button is too narrow for its caption, so the text gets clipped. The OK, Cancel and Edit Preset Name buttons should be wide enough to show their labels in full and match the Select Device dialog's button width, without the preset radio buttons running into them.

Right now the OK, Cancel and Edit Preset Name buttons sit at x 147 with a width of 60. That is too tight for "&Edit Preset Name", and probably for the similar Edit Device Name caption too, which is also being widened to 70 in the Select Device dialog. The eight preset radio buttons are placed at x 11 with a width of 130, so they end at 141. The simplest option is to widen the buttons to 70 and keep x at 147, but that pushes them 10 units further right, and they would likely overrun the dialog. The Select Device dialog handled this by growing its overall width.

Here I would rather pull the buttons left to x 138 at width 70. Their right edge then moves only from 207 to 208, and I still need to check that against the dialog's declared width. To keep space between the columns, I narrow the radio buttons to 122 so they end at 133. The "Preset &N" captions are short, so 122 should still hold them. A test should place the dialog and confirm three things: each button's width covers its sizeHint, no radio button overlaps the button column, and every child fits inside the dialog.